The mixer benchmark only measures whichever mixer happens to be the default. The library now has two mixer families: the float one, and a saturating 16-bit one that writes its work frames already clipped. There is no way to compare their cost side by side. Each existing case (16-bit mono at several voice counts, 8-bit mono, 16-bit stereo) should run under both families, labelled by family. The results should also report raw voice frames mixed per second next to the real-time channel count, because that figure compares directly across mix rates and machines.

Right now the benchmark starts `count` looping voices of a one-second sample at rates that do not divide 44100, so every frame interpolates. It then times `MixOffline` over one second of stereo output per iteration. `StartVoices` sets offline mixing and the no-sound output and calls `InitAudio`, but never chooses a mixer type, so it always measures the library default. With the work buffer now held as untyped bytes sized by `WorkFrameBytes()`, and mix, clear, clip-copy and add routines picked per family, the default is only one of two real code paths. The saturating family adds 16-bit frames with saturation and copies them out. The float family sums floats and rounds and clips at the end. Those costs can differ a lot, and the benchmark should show it.

The way to reach both is the existing `SetMixerType` call made before `InitAudio`, because `SetupMixer` reads `lib.mixer_type` when it selects the routines. I'll give `StartVoices` and `MixOneSecond` a mixer type parameter and call `SetMixerType` on every start. The library state is global, so each benchmark must set its own family and must not inherit the previous run's choice. The two families are type 5 (float) and type 7 (saturating). I'll name them as constants in the benchmark so the registrations read clearly.

I could keep one benchmark function per sample format and pass the family as a second range argument. That would fold the family into an opaque number in the output and make the voice-count sweep awkward. Separate functions per format and family, such as `BM_Float16BitMono` and `BM_Saturating16BitMono`, read better in reports and keep each registration's argument list simple. The old `Voices` struct is unused, so it can go, and three mode constants shorten the six one-line wrappers. Both 16-bit mono variants keep the 1, 8, 32 and 64 voice sweep. The 8-bit mono and 16-bit stereo variants stay at 32 voices, as today.

For counters, `realtime_channels` stays as voices times iterations, reported as a rate. I'll compute that product once as `voice_seconds`. Then `voice_samples_per_second` is the same value times `kRate`, also as a rate. That gives voice frames per second of wall time, since the benchmarks use real time. The label changes from the fixed "1 s of 44100 Hz stereo" text to the family name. The header comment needs rewriting to describe both families and both counters.

One thing to check: `SetupMixer` now writes back `SelectedMixerType()`. If the library ever substitutes a different family for a requested type, the label would name the requested family while the timing reflects the one actually selected. I'll confirm that types 5 and 7 are both accepted as-is for offline no-sound output at 44100 Hz. If there is a fallback, the benchmark should probably report the selected type instead. The 8-bit path deserves a glance too, because its sample conversion now lives in the family code rather than a shared float table.

There is no unit test here. What matters is that every registered case runs to completion under both families, with `CloseAudio` called after each. It also matters that the output buffer of `kRate * 2` int16 values matches one second of stereo. A quick run should show distinct timings per family, and `voice_samples_per_second` should equal `realtime_channels` times 44100 in every row.